During a run with the translation memory enabled, engine answers that arrive as many separate responses are committed one response at a time. Every commit rewrites each index page it touches, so the same pages get written hundreds of times over and runs slow down. Commits should be batched while answers stream in. A run that is killed half-way must still resume close to where it stopped.

Today onRowTranslated appends each answer to m_pending and, if m_flushScheduled is false, schedules flush with a zero-delay single shot. That groups only the answers that arrive together from one response, so a stream of 50-line responses means one commit per response. I'm replacing the flag with a single-shot member QTimer driving flush, plus a QElapsedTimer of the last commit. When an answer arrives and the timer is idle, I start it for whatever is left of CommitIntervalMs (250 ms) since the last commit, clamped to between 0 and the interval. After a quiet spell that delay is 0, so behaviour matches today; during a stream it is at most one commit per interval.

A cap of 20,000 pending answers triggers flush right away, so memory stays bounded and no single commit grows long. flush stops the timer and restarts the elapsed clock. The destructor already calls flush, so no answer is lost. A test should check two things. First, a burst of responses within 250 ms of a commit yields one commit. Second, an isolated answer still commits on the next event-loop turn.